When a plug-in crashes or hangs under the host, the caller cannot tell which call it was in: the entry point, which dispatcher opcode, a parameter read or write, or a process block. When timing a plug-in, the caller also cannot separate time the plug-in spends asking the host for something from its own work. I want the host to report every call it makes into a plug-in, with the opcode, index and value, and every request the plug-in makes back. Any part of the program, on any thread, should be able to follow this. Nothing should change when no one is listening.

Today every place where the host calls into the plug-in sets a CallMark with options.callSite and a name. This covers the loader's call to the entry symbol, effClose in close(), the generic dispatch(), setParameter, getParameter, process and processReplacing. That mark belongs to one host's options. It carries only a name. It does not carry the opcode, index or value, and it says nothing when the plug-in calls back through hostCallback. A validator that has to report "crashed in getParameter index 7", or a profiler that has to subtract host-side work, has nothing to hook into.

I want one process-wide observer, a PluginCallWatcher, held in an atomic pointer and set through setPluginCallWatcher. It is null by default. I choose a global rather than a field in PluginHostOptions for three reasons. The thing that cares, probably the validation runner, is not always the code that builds the host. The host callback is static and finds its host through the registry only after taking registryLock. A single pointer lets the request notification fire before that lookup, and even for an effect the registry does not know. A store with release order and a load with acquire order are enough for a pointer that is set once or rarely.

Two small RAII guards do the reporting. WatchedCall calls entering on construction and returned on destruction. WatchedRequest does the same with requestStarted and requestFinished. Each guard loads the watcher once and keeps it. That way the begin and end always go to the same watcher, even if someone swaps it in the middle of a call. With a null watcher the guards do nothing beyond one atomic load. Because they are destructors, the end notification still fires when an exception unwinds out of the plug-in. In the loader, the guard sits inside the try block, so returned is called before the catch treats the plug-in as unusable. A crash or a hang never reaches the destructor, of course. That is the point: the watcher's last unmatched entering names the call to blame.

Each call site passes what it knows. The loader passes the entry symbol's name and zeros. effClose and dispatch pass "dispatcher" with the opcode, and dispatch also passes the index and opt. setParameter passes its index and value. getParameter passes its index. process and processReplacing pass the frame count in the index slot, since they have no other index. I keep each guard right next to the existing CallMark so the two stay aligned, and I construct it after the mark so it is torn down first. The watcher interface itself lives in the header with a comment that lists the entry names and says it may be called from any thread. Implementations must be thread-safe and must cope with nesting: a request that arrives between entering and returned on the same thread, and possibly a dispatcher call made from inside a callback.

Other parts still need a look. Any remaining direct calls through effectRecord that skip these wrappers would go unreported. The consumers, meaning the validator with its new timeout, only and skip options, and the fake plug-in's new crash and allocation variants, need to install a watcher and interpret what it reports.

A test should install a recording watcher and load the fake plug-in. It should check that every entering is paired with a returned, and that the dispatcher reports carry the right opcode, index and value. It should check that a parameter write reports its index and value, and that process blocks report the frame count. A plug-in calling the host from inside dispatch should show up as a nested request. After setPluginCallWatcher(nullptr), nothing more should be reported.